Tests that need a small language group of several modules, each in its own file, with functions nested under them, now have to build every FileParse by hand and track each node id and which file each module went into. That bookkeeping is repeated and error-prone. I want a shared test fixture that builds such a group from qualified names alone, so tests stay short and readable.

The fixtures header already has small helpers such as `symbol_import` and `strong`, and it uses `define` to create nodes in a `FileParse`, optionally under a parent id. A test that wants several files must keep a vector of parses, a map from qualified name to `NodeId`, and remember which parse owns each module, so that a member defined later goes into the right file. I'll wrap that state in a `Group` struct. `file` starts a new parse and records the module's index. `add` defines a child in the most recent parse under an explicit parent. `member` finds the parent by cutting the last "::" segment off the qualified name and defines the node in that parent's file, so members can be added in any order. `id` is a const lookup. This needs `<vector>` and `<unordered_map>`.

I use `ids.at` and `file_of_module.at` so that a misspelled parent throws instead of quietly creating an entry. One edge case: a name with no "::" makes `rfind` return npos, so `substr` returns the whole name as its own parent. The lookup then fails unless a module by that name already exists. Another: `add` needs at least one file to exist first. A test should check that members land in the parse of their module, not in the latest parse, and that the returned ids match `id`.